When a ride file is damaged partway through a month, loading that month quietly shows the rows read before the damaged spot and leaves out the totals. The user gets no sign that anything went wrong. The half-filled list looks like a complete month that simply has fewer rides. Instead, a row that cannot be read should fail the whole month load and carry the reader's error message, just as a query that cannot be opened already does. Showing part of a month as if it were all of it misleads, and the user should learn that the file is damaged.

At present `MonthRides::Load` wraps its loop over the recordset in a try block. If any `GetField…` call or `MoveNext` throws an `Exception`, the catch returns `result` as it stands: the rows appended so far, with no summary computed. The header comment describes this on purpose. `summary` is absent "when reading stopped at a row that could not be read" and the earlier rows are kept. The only callers' signal is therefore a missing summary, which is easy to read as an empty or odd month rather than as damage. The message of the exception is thrown away.

The fix I want is to remove the try/catch entirely and let the exception leave `Load`. The doc comment already says `Load` throws when a query cannot be opened, so callers must already handle `Exception`. A read failure then reaches them with its message through the same path. I could instead keep the catch and record an error flag or the message inside `MonthRides`. That would add a second way to report the same kind of failure and would still hand back a part-month that someone might display. Dropping the catch is simpler, and the `util/Exception.h` include can go with it. I still need to check that the recordset is closed when the exception passes through, as the comment promises "closed again on return". That is probably done by a guard outside the loop, but I should look. The `summary` comment changes too, since it is now absent only in an empty `MonthRides`. The `Load` comment should say it throws when a row cannot be read.

The callers that show the month should be looked at to confirm they catch `Exception` around the whole load and report the message, rather than relying on a missing summary.

For the test, I would fill March 2005 with a few hundred long-description rides so that the data spans many pages. Then, for every page but the first, I overwrite that page with 0xff bytes and load. Each load must either return every row with a summary, or throw an `Exception` whose message starts with "ZTADO exception: TZTRecordset::". At least one failure must come after open, meaning a message that does not start with "…TZTRecordset::Open", so that the mid-month path is really exercised.